In TMainForm::UpdateToolStyles, every tool case repeats the same two steps for each style picker and separator it reveals: move the widget to a new top while keeping its x, then show it. For tools 6–9 the moves and shows are split into separate runs, so it is hard to tell which widget gets which position. I want each placement read as one step, with each picker keeping its column and only its vertical position following the layout. Visible behaviour must not change.

Right now UpdateToolStyles first hides every style widget. It then switches on Tool and, for each widget it needs, calls move(W->x(), Top) and later show(). In the 6–9 branch all three moves come first and all three shows after, and the Tool == 9 block repeats that pattern for StyleSeparator2 and PolygonStyle. The code is correct, but the pairing is noisy, and adding a widget later means editing two places that could easily drift apart.

I'll add a small local lambda, ShowAt, next to the existing Bottom lambda. It keeps the widget's x, moves it to the given top and shows it. A member function would work too, but this helper only matters inside this layout routine, and Bottom already sets the local-lambda style. Each case then becomes one ShowAt call per widget, with a comment saying the column is fixed.

Ordering is the one subtle point. Bottom(PenWidthStyle) reads y() and height(), so PenWidthStyle has to be moved before the separator and BrushPenStyle tops are computed. The same goes for BrushPenStyle before StyleSeparator2 and PolygonStyle. ShowAt moves and shows together, so keeping the calls in their current order keeps those reads correct. Showing a widget earlier within the same call shouldn't affect geometry reads, since move already updates y() synchronously. The offsets of 3, +7 and +15 stay the same. A test should check the visibility and y positions for each tool value, for example that tool 9 shows all five widgets at stacked tops and tool 0 shows only SelectionModeStyle at 3.